The C++ sources are laid out inconsistently. Some switch cases sit flush with the switch keyword and others are indented. Some one-line function bodies are packed onto a single line. Long calls wrap in several different ways. The code should follow one uniform formatting style across files, so that reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

In this file, beginStatement writes each isolation case and its statement on one line, and the case labels sit at the switch's own indentation. In inTransaction, the PgError thrown when c.transactionFailed() reports an aborted transaction has the second line of its message aligned under the opening of the second argument. Other files show the same drift: one-liner member functions, flush case labels and hand-aligned wraps. The fix is to apply one consistent rule set rather than hand-edit files one at a time. Under that rule set, case labels are indented inside the switch and each statement goes on its own line. When a call's arguments don't fit, they are either aligned under the first argument or broken after the opening parenthesis with a continuation indent.

Nothing semantic may change. The SQL strings returned for RepeatableRead, Serializable and ReadCommitted must stay identical. The adjacent literals in the error message must still join into the same text. The ReadCommitted fallthrough to the final return must be kept. Since this is a pure layout change, the existing transaction and isolation tests should pass unchanged. A useful check is that running the formatter a second time produces no further edits.